A job file can give a station name of any length, for example in a rename. A rename writes its name into every record of the station, so a name megabytes long turns into gigabytes of output. Such a file should be refused, with the key named, above a sensible length.

NameField already checks that the key is present, that its value is a string, and that it is not empty. Nothing caps the length. A rename copies its "to" name into every record of the station, so a huge name multiplies into a huge output. I'll add a byte limit in NameField itself, not in each caller. That way every station name read through it gets the same bound, and the comment on the constant covers both renames and merge answers. The constant, JOB_STATION_NAME_MAX_BYTES at 1000, belongs in the header beside the job structs so tests can use it. The header needs <cstddef> for size_t.

The comparison is strictly greater-than, so a name of exactly the limit is accepted. The refusal, built with fmt::format, names the location and key and gives both the actual size and the limit. The size counts bytes, not characters, so multibyte UTF-8 names reach the limit sooner. A test should read a rename whose name is exactly the limit and check that it comes back whole. It would be better also to pin that one byte more is refused.